The working-set reading is copied in two places, at creation time and in the secondary thread. Each copy fills PROCESS_MEMORY_COUNTERS and calls K32GetProcessMemoryInfo, and each file includes psapi.h. I want one shared way to journal the process working set under a key, so the two copies cannot drift apart.

Right now journalCreationMoment journals the performance counter and then reads the working set itself. It zero-fills a PROCESS_MEMORY_COUNTERS, sets cb, calls K32GetProcessMemoryInfo on GetCurrentProcess, and journals WorkingSetSize as a long long under "create-working-set" only when the call succeeds. secondaryMain does the same thing for "secondary-working-set", and both files pull in <psapi.h> just for this. I'll move the logic into the journal module, next to journal and journalFlag, as a function that takes a key. It keeps the current behaviour: when the query fails, nothing is written.

This file then calls the helper and drops its <psapi.h> include. The thread file gets the same treatment. The journal implementation takes the include instead, and psapi.h has to come after <windows.h>, so I'll keep the existing comment that says so. The header also gets a declaration with a note that nothing is written when the value is unknown. A test should check that "create-working-set" and "secondary-working-set" still appear with positive byte counts.